The simulated panel can be driven (switch presses, LED tests, memory changes, start/stop), but nothing lets a picture of the panel follow what it shows. A UI today would have to poll individual getters and would still miss LED masks and switch names. I want to read a single snapshot of the panel: on or off, each switch's position and name, and the green and red LEDs. I also want to be told whenever that snapshot changes. Removing the listener must reliably stop further calls, and a picture may outlive the adapter that created the panel.

Right now CSimPanel exposes SwitchPosition and the stats, and the sink only carries CAN frames out. LED state is split. During an LED test it lives in stats_.ledMaskA/B, and otherwise it comes from LocalLedMasks. Names sit inside memory_.ConfigBlock. A picture would need all of that at once, read under stateMutex_, and it would need a signal whenever any of it changes. Polling is wasteful and racy.

My plan is a value type, SimPanelView, with a defaulted operator==. View() builds it under the state lock, and SetObserver takes a plain callback with no arguments. I could push the view as an argument or add a callback per event, but that spreads hooks across every handler. Instead the worker compares the current view with observedView_ once per round, after events and timers, and sets a flag. It calls NotifyObserver only after releasing stateMutex_, so the observer can call View() without deadlocking. The observer runs under its own observerMutex_, which means SetObserver(nullptr) waits for any call in progress, and nothing fires after it returns. Stop() runs after the worker is joined, so it does its own comparison and notifies on the caller's thread. Start() needs a Wake() so the first round reports the panel as on. Otherwise the observer might not hear about it until the first event.

The adapter also has to hand out the panel. Its unique_ptr becomes a shared_ptr, SharedPanel() is added, and a callback runs when Initialise starts a panel. Once the panel can outlive the adapter, its sink still captures `this`. So both the destructor and CanFinish must clear the sink after Stop.

The test should pin down the following. The observer sees running after Start. Pressing switch 2 gives position 1 and green bit 1<<2, and releasing it clears both. An LED test frame shows its masks (5 and 4). A new memory shows a switch name. Stop shows not running. After SetObserver(nullptr), restarting, pressing a switch and sending a frame leave the call count unchanged. The observer itself calls View() to prove that re-entry is allowed.